The end-to-end test source for the termination-signal test does not follow the project's brace style. Its function definitions open the brace on the same line as the signature, while the project wants it on its own line. The file should be made consistent so formatting checks and reviews stay clean.

The two member functions of EndToEndTest, terminationSignalShutsDownCleanly_data and terminationSignalShutsDownCleanly, put the opening brace at the end of the signature line. The convention I'm applying puts a function's opening brace on its own line. This is probably what a formatter configured for the project would produce. The mismatch is only cosmetic, but it makes formatter runs noisy and mixes styles within the file.

I'll move each brace to the next line and leave the bodies alone. The SIGTERM, SIGINT and SIGHUP rows, the QFETCH of signalNumber, and the ini path handling under configHome all stay as they are. I could run a formatter over the whole file, but that risks unrelated churn. Touching only these definitions keeps the change reviewable. Other definitions in this file, and other test files, still need a look for the same pattern. No new test is needed, since behaviour is unchanged and the existing data-driven test should pass exactly as before.